When the program is already running and it is started again with files on the command line, the second start only brings the running window to the front and then exits. The files it was given are lost. The running instance should open them instead, in the order given, after presenting its window. Any file name the system allows has to arrive intact, including names with line breaks or other odd characters. A malformed request, or one from a process of another user, should be ignored rather than half-acted on. Starting again with no files should behave exactly as it does today.

Today `serve` reads from the accepted socket until it sees a newline or has 64 bytes, with a one-second deadline. It accepts only the exact text "present\n" and then calls `m_onPresent()` with no arguments. `notifyRunning` makes a single `send` of that fixed string and waits for "ok\n". Nothing in this exchange can carry data, so the second start has no way to pass on the paths it received. The handler type in the header is `std::function<void()>`, so the listener side has no way to hand them on either.

I need a request format that carries a list of paths. Newline-separated paths would be the obvious extension of the current line protocol, but a file name can contain a newline, and that would split one path into two or run into the next one. So I am keeping "present\n" for the case with no files, so that path does not change. With files I send "open <count>\n" and then, for each file, "<length>\n" followed by exactly that many bytes. Because each path travels as a counted run of bytes, no character inside a name can end it early.

The parser, `parseRequest`, must work on a growing buffer. It has to tell "not complete yet" apart from "can never be valid", which is what the `broken` flag is for. The rules are strict. The head line must end within `kMaxHeadBytes`. The count is one or two digits with no leading zero, between 1 and `kMaxFiles`. Each length has at most `kMaxLengthDigits` digits, no leading zero, and is no more than `kMaxPathBytes`. Each path starts with '/' and has no zero byte, and nothing may follow the last path. "present" with bytes after it is broken too. `serve` drops the connection as soon as the request is broken or grows past `kMaxRequestBytes`, and it reads in larger chunks now. Before reading at all, I compare the peer's uid from `SO_PEERCRED` with `getuid()`, so that a socket passed to another user's process, or a runtime folder whose permissions were loosened, does not let that process drive this one.

On the sending side, `requestFor` leaves out paths that could not pass the parser: relative, empty, too long, or containing a zero byte. It also stops at `kMaxFiles`, and it falls back to "present\n" if nothing is left. A request with 64 long paths will not go out in one `send`, so I loop with `poll` for POLLOUT and `send` with MSG_DONTWAIT, counting the bytes sent. The loop retries on EINTR and EAGAIN and stays within the same deadline as the connect. The old `notifyRunning(int)` becomes a call with an empty list.

Other code has to follow. The handler type now takes `const std::vector<std::string>&`. `AppBase` needs to turn command-line arguments into absolute paths: "file://" addresses from this machine only, relative names joined to the working folder, "." parts and doubled slashes dropped. `presentWindowOnRequest` gets an `openFiles` callback that runs on the window's thread after the window is shown. The startup code that calls `notifyRunning` probably needs to pass `fileArguments()` now, and that still needs a look.

Tests should round-trip `requestFor` through `parseRequest`, including a path with an embedded newline. They should check that every strict prefix of a valid request returns false without setting `broken`. They should also check that each of these returns false with `broken` set: "open 0", "open 65", a leading zero in the count or a length, a length over 4095, a relative path, trailing bytes, and "present" followed by anything. Finally, a list of more than 64 files should be cut to 64, and a list of only unsendable paths should produce "present\n".